When a pad is plugged in, the title screen's start prompt names the pad button in plain text, "Pad1 Start". The game can now show pad buttons as glyphs, so the prompt should carry a glyph for the Start button instead of the written name. Separately, the pad test fixtures in several test files each repeat the same setup and teardown for SDL virtual pads, and they have begun to drift apart. They should share one fixture, and tests should keep checking the prompt's new form.

Right now the `Pads` fixture in this test file is a `::testing::Test` with its own copy of everything. It has an `attached` list and a SetUp that switches to the headless platform, skips when SDL joysticks don't start, discovers joysticks and resets bindings. Its TearDown detaches the pads and restores defaults. On top of that it has `Attach`/`Detach` helpers. `PadMenus` carries a near-identical copy whose `Attach` takes no `known` flag. Now that a shared `VirtualPads` base exists in the common fixture header, I'll derive `Pads` from it and drop the duplicated members. `NumberOf` and the other helpers specific to these tests stay in this file.

The shared base's `Attach` keeps the `(name, known, product)` signature this file already uses, so callers here need no edits. PadMenus callers must pass `true` explicitly. The base TearDown also flushes keys, so key presses from one test can't leak into the next. That only tightens isolation, so the tests here should be unaffected. I should still check that `Detach`, which this file used, is provided by the base. Otherwise tests calling it will stop compiling.

For the prompt, the title's hint text now embeds `PadGlyphMark(...)` markers drawn by `DrawPromptInBox`. So `StartPromptText()` probably returns a marker such as `{Start}` in place of "Pad1 Start". The test in `DefaultsFollowTheKeyboardDefaultsSlotBySlot` should expect "Press Start (Z / {Start}) To Begin" after attaching a pad. The keyboard-only prompt "Press Start (Z) To Begin" stays unchanged. Start must still start the run.